A Pajek, GML, LGL or NCOL file that is a gzip stream cut short or damaged does not get a clean one-line refusal. igraph's readers abort the whole process instead. Such files should be refused with the same one-line error the other formats already give, "FILE is a gzip stream that is cut short or damaged", and the process should not die.

Today readThroughIgraph opens the path through OpenedInput and hands that FILE* straight to igraph. For Pajek it also opens the file a second time in declaredVertices and reads the first 64 KiB to find the *Vertices count. When the gzip stream behind the FILE* is truncated or corrupt, a read fails partway, and igraph's scanners abort the process rather than return an error. So a damaged .net.gz, .gml.gz, .lgl.gz or .ncol.gz kills linkmap. The fix is to read the whole text first with readWholeText, which probably already raises the gzip error that the graphml case gets. Then igraph reads from an fmemopen buffer, which never fails mid-read.

declaredVertices then takes the text and looks at a string_view of its first 64 KiB. Its strtoll can't read a view that may not end in a terminator, so I copy at most 32 characters after "*vertices" into a string. If fmemopen fails, the error should say "cannot read … from memory". The tests should pin down a half-length .net.gz plus damaged gml, lgl and ncol, each giving the one-line gzip message.